The form tests have no way to drive the canvas with the mouse the way a user does. Canvas input is now being routed through the tools, so drawing, selecting and dragging through the window are untested. Tests need to press, move, release and click at canvas points, then check the resulting figures, history steps and drawn feedback.

Today the form test fixture can find controls, click buttons and grab a screenshot of the canvas with CanvasShot, but it cannot send mouse events to the PaintBox. With presses, moves and releases now handed to the canvas tools, which draw feedback and end each gesture in one editor command, I need to exercise that path from the window. I am adding Press, MoveTo and Release, which send QTest mouse events to the PaintBox found by name. On top of these sit ClickAt, and Gesture, which presses at the first point, moves through the rest and releases at the last. I use QTest rather than calling the form's slots directly, so the PaintBox's new button filtering is part of what gets tested. An empty path does nothing. QTest reads (0, 0) as the widget's centre, so tests should avoid that point.

SelectAt switches to the selection tool only when the editor is in mdDraw, then clicks. For the check I copy the PaintBox's canvas image through CanvasImage, which shows the feedback directly, whereas CanvasShot grabs the window. Tests should pin down figure counts, history step counts and LastFigure after each gesture.